Closing an input form can crash. While the window is being torn down, its edit fields and choice boxes are still alive for a moment. If keyboard focus moves between them during teardown, their focus handlers call back into a form that is already being destroyed. Closing a form should never crash, whatever happens to focus while it goes.

Today TMyEdit::focusInEvent and TToggle::focusInEvent call form_->FieldFocused unconditionally. TMyEdit::focusOutEvent commits through GetValue when CommitsOnFocusLoss accepts the focus reason, unless form_->Destroying() is true. That check only helps while the form object is still intact. TInputForm's destructor sets destroying_ and notifies the app, but the row controls are child widgets that the frame deletes afterwards. In that window, deleting a focused widget moves focus to a sibling, and its focusInEvent reaches into a TInputForm whose destructor has already run. Relying on Destroying() there would mean reading a dead object, so it is not a fix.

Instead I give each control a Detach() that nulls its form_. At the end of ~TInputForm I walk rows_ and detach every Edit and Toggle that is present. The focus handlers then check form_ before using it, and focusOutEvent tests form_ first, ahead of the reason and Destroying() checks. Other members such as TToggle::GetValue still dereference form_ unguarded. They should probably only run from user actions, but that needs a look. A test should close a form while one of its fields has focus and confirm nothing reaches the form once its destructor has run.